The raw DTS extraction has two separate entry points today: one for a single input file, which prints its findings straight to standard output unless told to be quiet, and one for a disc's stream split across tracks, which takes a long list of loose arguments. Callers have to pick between them and wire them differently, and the file path cannot be captured or redirected for testing or for a driver. The .dts operation should offer one entry point that covers both kinds of source, takes its outputs and settings the way the other operations do, and writes its report to a stream the caller chooses.

Right now `write_raw_dts` takes an output path, an `InputAnalysis`, `overwrite` and `quiet`. It stages the output, checks the sync offset, and hands off to `write_16bit` or `write_14bit`. Both of those write "DTS frames", gap locations, carrier padding, the 14-bit note and the carrier tail to `std::cout`, and each message is guarded by `!quiet`. `write_raw_dts_tracks` is separate. It takes `StreamSegments`, a vector of paths, `TrackBoundaries`, the packing, an `is_wav_carrier` flag, `overwrite` and a progress callback, and it returns a `RawDtsTracksSummary`. So the same operation has two shapes, and the single-file path is tied to the process's stdout.

The other operations are moving to common inputs. The decode run already builds itself from `TrackOutputs`, `OutputSettings` and a `std::ostream&`, and the Matroska muxer's finish now reports to a stream as well. For .dts I want one function: `write_raw_dts(const DtsSource&, const TrackOutputs&, const OutputSettings&, std::ostream& report)`, returning `RawDtsSummary`. The `DtsSource` carries the segments, the packing, a `carried` flag in place of `is_wav_carrier`, and a `file` pointer that is set when the source is a single analysed input. `TrackOutputs` carries the outputs, the boundaries and `on_progress`. Quiet then stops being this file's business. The caller passes a stream that discards output if it wants silence, so every `!quiet` guard goes away and `std::cout` becomes `report`. The include changes from iostream to ostream.

One option is to run both kinds of source through the parser-driven track writer. I won't do that. The file path walks the whole stream from frame to frame. That lets it locate junk between frames by input byte, and it copies a raw stream to its end whatever follows. The parser trims frames to their declared size and would show neither of those. A 14-bit file also has its frames delimited and checked before any output is made. So the two paths stay separate inside the file, as anonymous-namespace helpers: `write_file` (which wraps the old body), `write_16bit_file`, `write_14bit_file`, and `write_tracks`. The public function only checks that there is one output per track and dispatches on `source.file`. I'll also pull the per-frame branch out of the track lambda into `write_track_frame`, so the frame loop reads as counting and progress only. The three counters collapse into one `RawDtsSummary` updated in place, including in the cut-last-frame callbacks.

There are edge cases. `require_one_output_per_track` now runs before either path. For a file that means exactly one output, and `tracks.outputs.front().path` is the target. The file path returns an empty summary, because its numbers went to `report`. The driver has to handle that and not print zeros, which I still need to check. `write_tracks` keeps its own packing check, its "no complete frames" error and its check that every track got a frame. It copies `tracks.boundaries` because it advances through them.

Elsewhere, callers of both old functions have to be moved to the new signature, with a `DtsSource`, `TrackOutputs` and `OutputSettings` built from what they passed before. Callers that relied on `quiet` need a null stream. The header's comment should describe the combined contract. The old `RawDtsTracksSummary` name disappears.

For tests, I want a single-file extraction into a string stream to produce the same report lines as before: frame count, gap at input byte, padding removed, 14-bit tail and cut frame. It should produce nothing else and return a zero summary. A disc source should produce the same track files and the same frames, dropped bytes and cut-frame counts as the old track function. A mismatch between outputs and boundaries should fail for both kinds of source.